The knowledge of what each recipe version holds is written out again in several places. That covers which segment columns it has and in what order, how many segments it keeps, and the rule that version 1's second segment has no time. The command-line recipe text and JSON output repeats it, and so do the recipe frames, the recipe file reader and writer, and the external recipe form. Durations are also formatted as hours:minutes in more than one spot. These copies can drift apart. I want every part of the program to agree on one description of each version's recipe, with output unchanged.

In this file, recipeFields, recipeToJson and recipeTable all walk the recipe through a private namespace. In it, columnsOf returns name and member-pointer pairs: Setpoint, Ramp, Time, Power for version 2, and Setpoint, Time, Power otherwise. segmentsOf returns 2 for version 1 and RecipeSegments for the others. kept drops the Time column for version 1's second segment, and hoursMinutes formats minutes as two-digit "HH:MM". None of this is specific to text output. The recipe frame code has its own segmentFieldNames table and a v1Fields list. The file reader branches on version 2, and the form hardcodes "v1 && r >= 2" and "v1 && r >= 1". Each place restates the same facts in its own words.

The cause is that no single description of a version's shape exists, so each consumer invents one. I'm adding a shared header, programming/recipeshape.h, that owns this. RecipeColumnsOf(version) gives columns that carry a name, a member pointer and a RecipeBlock. RecipeSegmentsOf(version) gives the segment count. RecipeKeeps(version, segment, block) says whether a cell exists. RecipeDurationText formats a duration, and the form also gets ParseRecipeDuration. Keying the kept test on the block instead of comparing member pointers lets the frame code and the form, which already think in BlockSetpoint/BlockTime terms, use the same predicate.

I could have just moved this file's helpers into a header as they are. But the frame code indexes by block number and needs names per block too, so the column type has to carry the block. Keeping the member pointer alongside it means the loops here stay the same shape: they still read r.Trays[t][s].*c.field and c.name. The JSON and field-name output should therefore be byte-identical. In recipeTable, the Time check becomes c.block == BlockTime, and the "-" placeholder still comes from the kept test.

Edge cases to watch: version 1 must still list exactly two segments and omit segment 2's time in fields and JSON while showing "-" in the table. Version 3 still uses the three-column layout plus the Enabled flag. Version 2 keeps Ramp between Setpoint and Time. RecipeDurationText must produce the same zero-padded "HH:MM" that hoursMinutes did, including durations over 99 hours if they can occur. Whatever hoursMinutes did there, the shared one needs to match. The version-1 frame separately writes and reads a segment-2 time the recipe doesn't keep. That is a wire detail, and the frame code appends that cell itself rather than changing RecipeKeeps.

Other changes ride along. The frame code derives field names and segmentValue from RecipeColumnOf, and builds its v1 frame from the shared version-1 cell list. The recipe file reader and writer go line by line through the columns. The form uses RecipeSegmentsOf and RecipeKeeps for enabling rows, RecipeHasColumn for the ramp check, and the shared duration parse and format. The includes of QJsonArray and cmath here stay. I should check that nothing else referenced the anonymous-namespace helpers, which it can't since they were file-local.

A test should pin down recipeFields, recipeToJson and recipeTable output for versions 1, 2 and 3 against fixed recipes. That includes version 1's missing segment-2 time and "-" cell, version 2's Ramp column, and the duration formatting of a value like 90 minutes as "01:30". Tests on the shared header itself should check that RecipeKeeps and RecipeSegmentsOf agree with what the file format and the frames read and write.